When a window's page stops and is reloaded, the error log only says that the page of that window stopped. It does not say why it stopped, so a crash, running out of memory and a deliberate end all look the same. The log should state the cause so these cases can be told apart.

Today the "web-process-terminated" handler on each view ignores the WebKitWebProcessTerminationReason argument. It logs "the page of {label} stopped; loading it again" and calls webkit_web_view_reload. The signal already delivers the reason, so the fix is to name that parameter and map it to a short phrase inside the existing message. WEBKIT_WEB_PROCESS_CRASHED becomes "it crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "it went over its memory limit", and every other value falls back to "it was ended". I keep the reload for all reasons, as it is now.

I use a fallback instead of a switch over known values so that any other or future enum value still gives a readable line. A test should fire the signal once with each reason and check the logged text for each. It should also confirm that the reload still happens every time.